This benchmark or driver program builds the browser tree through a live query object tied to the catalog. Per the file's header comment, a rebuild with nothing changed still asks every library's online state. It should instead work from a one-time snapshot of catalog facts, so the measured tree-building cost matches how the browser now gathers its data.

Right now main seeds a Catalog with the libraries, calls recordMounted, and then wraps the catalog in a CatalogTreeQueries object. The tree code then pulls what it needs through that wrapper as it goes. The header comment points at the cost this brings: even an unchanged rebuild keeps asking every library's online state. Since the tree-building side is moving to a value snapshot, this program has to build one too, or it won't compile and won't measure the real path. I'm swapping the include for Browser/TreeFacts.h and getting the facts with TreeFacts::take(*catalog, catalog->libraries()).

I keep the local name queries so the rest of main compiles unchanged. That assumes the consumers further down accept TreeFacts where they used to take CatalogTreeQueries, which I still need to confirm. Since take runs after recordMounted, the snapshot should already carry mounted state. A test should check that a tree built from the snapshot matches one built from live queries on the same seeded catalog, with the same project counts.